The effect-motion tests count mission events by bare numbers. They check kind 7 when a missile leaves debris, 8 when debris ends, and 9 when water douses it. Nobody can read these without looking up what each number means. The mission code now names its world event kinds, and the other tests and the scoring code already use those names. These tests should do the same, so a failing assertion says which event it expected. The tests should keep checking exactly the same events and counts.

These effect-motion tests ask the mission recorder how many events of a given kind it saw, and they pass raw integers to missions.Count. The debris-lifetime test expects one kind 8 after the piece rests, smokes and times out. The thrown-object test expects no kind 8. The water test loops until a kind 9 appears, expects exactly one, and expects no kind 8. The missile test expects one kind 7. The numbers match the old meanings used elsewhere. Scoring pairs 9 with 8 for debris missions, and the fire tests had a local constant setting the debris-created kind to 7.

The mission header now types kEventCounterKinds, MissionCounter and MissionCount by WorldEventKind. The fire tests build vectors of WorldEventKind and call missions.Count with the enum. So the recorder's Count in the test fixture probably takes WorldEventKind now. If so, a bare integer no longer converts implicitly to a scoped enum and these tests would not compile. I should check the fixture's signature. Either way the literals have to go. The names to use are WorldEventKind::kDebrisCreated, kDebrisDoused and kDebrisEnded. I match them to the old numbers by where they sit in kEventCounterKinds and in the scoring terms, where doused minus ended replaces c(9) - c(8).

I could cast the integers to the enum, or add a local using enum as the fire tests do. Casting keeps the magic numbers, which defeats the point. A using enum declaration would shorten the lines. This file has only a handful of uses, though, and the fully qualified names read plainly next to the other constants like kPoolDebris and kHitWater, so I qualify each one. The long lines are the loop condition in the water test and the put-out assertion with its comment. They stay single lines, which is acceptable.

The behaviour under test must not shift. Each assertion keeps its expected count of 1 or 0. The check that the last event carries missionId 4 or 3 stays. The early exit in the water loop still fires on the first doused event. The comment saying that put-out debris neither burns out nor reports it is still true and stays. If an enum name had been matched to the wrong number, the count-of-0 assertions in the thrown-object and water tests would still pass vacuously. The tests that expect a count of 1 are the ones that guard the mapping. They must still pass against the unchanged effect code.